The OLE/COM shim sources do not match the project's formatting rules. Some free functions sit on one line while others are broken out, one short in-class member function is wrapped even though it would fit, and a long call is wrapped at its arguments in a way the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and that noise leaks into real reviews. I want the shim source and the related headers and test fakes to come out clean under the formatter, with no change in behaviour.

Right now this file mixes two layouts. Top-level helpers such as the `GUID` `operator==`, `SysStringByteLen`, `SysStringLen` and `SafeArrayGetDim` are written as one-line bodies. Inside the error-info class, `SetDescription` is wrapped over three lines, yet its neighbours `SetSource` and `SetHelpFile` sit on one line. In `VariantCopy`, the `SafeArrayCreateVector` call breaks after its second argument instead of after the assignment. None of this affects behaviour. It simply shows the file has not been run through the formatter with the current settings, which put short free functions on their own lines but keep short in-class bodies on one line when they fit the column limit.

The fix is to run the configured formatter rather than hand-edit toward a guessed style. Hand edits would drift again, and the whole point is that a plain format run is a no-op afterwards. So the top-level one-liners get expanded. `SetDescription` collapses to one line like its siblings. The `SafeArrayCreateVector` call breaks after `=` so its arguments fit on the next line. I leave the logic alone: the `memcmp` comparison, the null checks returning 0, the byte-to-character division by `sizeof(OLECHAR)`, and the `cDims` read all stay as they are.

The same run has to cover the companion files, or the tree is still inconsistent. The COM header gets its inline `SUCCEEDED`, `FAILED`, `IsEqualGUID` and `IsEqualIID` expanded. The test fake's short getters are wrapped, and the trailing backslashes on its `PLG_FAKE_RESERVED` macro are realigned. One result needs a careful look: include sorting moves `<windows.h>` after `<oleauto.h>` in the Windows branch of the header. Windows headers can be order-sensitive, so I need to confirm that branch still compiles. If it doesn't, I should keep the original order through the formatter's own mechanism rather than by skipping the run.

For verification, a formatter check over these files should report nothing to change, and the build plus existing tests should pass unchanged, since no semantics move. Tests pinning down the `GUID` equality, the BSTR length helpers, the `VariantCopy` array path and the error-info setters are useful guards here. If any of them behaved differently, something other than whitespace slipped in.